The encoder's error reporting and argument handling are harder to read than they need to be. The terminal line-limit error spells out its own prefix and formatting instead of going through the shared error path, so message style can drift. Telling `--help` from `--version` depends on peeking at one character of the argument. The behaviour should stay exactly the same: the same output, messages and exit codes. Every error should come from one place, and the option check should say plainly what it tests.

Today `fail` takes a `const char *`, prints it after the "proxy-password-encode: " prefix and returns the status. That works for fixed messages like `tooLong` or "input is not valid UTF-8". The terminal-limit error needs `terminalLineLimit` in its text, so it skips `fail`. It calls `fprintf` directly with the prefix typed again, a `%lld` and a cast to `long long`, then returns 2. Meanwhile the help/version branch matches either option with `strcmp` and then picks the usage text by testing `argv[1][2] == 'h'`. That is correct but obscure.

I'll make `fail` take a `const QByteArray &` and print its `constData()`. Then the limit message can be built by joining string literals with `QByteArray::number(terminalLineLimit)`, and it goes through the same helper with status 2. The wording stays the same. Existing callers that pass literals or `tooLong` should still convert implicitly to `QByteArray`. Defining `QT_NO_CAST_FROM_ASCII` would not break those conversions, because it restricts conversions to `QString`, not `QByteArray`. For the options, I'll compute a `help` flag once with `strcmp` and reuse it both in the condition and to choose the output. The exit code stays 0, or 74 when flushing stdout fails.

The signal-handling code next to this keeps a `bool` array alongside a `sigset_t`. I'm collapsing that into one set tested with `sigismember(...) == 1`, so the two can't disagree. Tests should confirm that `--help` prints the usage, that `--version` prints the version line, and that over-long terminal input still gives the same message and exit status 2.